When rows are written to the log quickly, the live plot polls and redraws once for every row the file watcher reports. A frame costs far more than reading a row, so fast logging pins the program. Redraws should be capped to a few per second, yet a lone row after a quiet spell should still appear at once.

Today PollSoon starts SoonTimer at zero whenever the watcher fires and no timer is pending. Every reported change therefore becomes its own poll and its own frame, and at a row per millisecond that means up to a thousand redraws a second. I want a small pure rule beside PlanAfterPoll, in the poll policy: given when the last drawing poll happened and the time now, return how long to wait. With no draw yet the wait is zero. Once the gap since the last draw is over it is also zero. Otherwise the wait is what remains of the gap. A time that seems to run backwards waits one full gap rather than going negative or zero. I keep it free of Qt so it is testable, and the window supplies an elapsed clock. The window also stops watching the files while it waits, so it is not woken by every row, and watches them again just before that poll.

The tests should cover no previous draw, a draw just made, a poll within the gap, a poll exactly at the gap's end, a long quiet spell, and the clock going back. They should also simulate rows arriving every millisecond for a second and check the draw count is 1000 divided by the gap, plus one.